When the logger's prepareExit shuts down its sinks and one sink's shutdown throws, the exception escapes and the remaining sinks never get shut down. Every registered sink should still be shut down and released, and prepareExit should not throw, since callers are usually on their way out of the process and cannot act on it.

Right now RootLogger::prepareExit swaps mLoggers into a local vector and calls shutdown() on each sink in a loop. Then it resets each pointer in a second loop. If one sink's shutdown() throws, the exception leaves the loop. Later sinks are never shut down and the explicit resets never run. The exception also propagates to a caller that is exiting and can do nothing useful with it. I could collect the first exception and rethrow it after the loop, but that still puts an exception on an exit path with no handler. So I plan to wrap each shutdown() call in a try with a catch-all and swallow whatever is thrown, with a comment explaining why.

The test needs a sink that records the shutdown call through RecordingSink::shutdown and then throws a std::runtime_error, so I'll add <stdexcept>. That sink gets registered first and a normal sink after it. The test should check that prepareExit does not throw, that each sink saw exactly one shutdown, and that both use_counts fall to 1, which shows the logger dropped its references.